The raw-file encoding benchmark tool does not behave like the archive writer at effort 0. The archive writer checks frames spread over the stream. If those frames hold content whose 16-bit Golomb-Rice codes decoders would read two different ways, it falls back to level 1's coder. The raw tool always writes Golomb-Rice codes at effort 0, so on such input it can produce files that some decoders read differently, and its timings then describe an encoder configuration the library would never actually use. The tool should make the same choice the archive writer makes, from the same training frames.

Today the tool builds its Config from effort_config as const and constructs the Encoder straight away. When the file has frames, it reads the frames that training_frames picks into a local buffer and calls encoder.train. Those frames are only used to learn initial states. At effort 0 the config has golomb_rice set, and nothing checks whether the content suits it. The archive writer now marks training as pending when golomb_rice is set. It runs golomb_reads_alike on the chosen frames and clears golomb_rice when that returns false. The raw tool should match that choice so that the benchmark numbers describe what an R session would write.

The fix needs the decision to come before the Encoder exists, because the Encoder is built from the config. So I make config non-const. I hoist training, chosen and stream_frames out of the have_frame block so they outlive it. I then construct the Encoder after the frames are gathered and the seek back to the start is done. If config.golomb_rice is set and golomb_reads_alike(config, training.data(), chosen.size()) returns false, I clear golomb_rice. After that I build the encoder and call train exactly as before. I could instead build a second encoder only when needed, but building once after the decision is simpler, and reusing the same chosen frames keeps the choice identical to the archive writer's.

There are edge cases. For an empty input, have_frame is false, so training is empty and chosen has size zero. golomb_reads_alike then loops over nothing and returns true, and Golomb-Rice stays on, which matches having no evidence against it. Calling train with zero frames was already possible only inside the block; now it runs unconditionally. I should check that train with a count of zero and a null data pointer is harmless at every effort, which it probably is. At efforts whose config has no golomb_rice, the extra check is skipped by the short-circuit. Whether train does anything at effort 0 once Golomb-Rice is declined should follow from that level's config, probably nothing. The header comment needs a sentence saying that at effort 0 the training frames choose between Golomb-Rice and level 1's coder.

The tests should pin down the predicate itself, across one and two slices. Camera-like and flat-band content, and a ramp kept low in the range, should read alike. Full-range noise should not. Noise whose error sums pass 65535 should be caught on its own, and so should a ramp crossing 32768 where the median prediction depends on sign. The tests should also check that the encoder's ambiguous_slices count agrees with the predicate.